The spectrum coder in the frame assembler dereferences the code table for any nonzero table_select, even when the region it covers is empty or the number names no code table (4 and 14, for example). That can crash or code garbage. It also keeps coding the count1 quads after an out-of-range value has already caused the frame to be rejected. Invalid input should be reported, not followed.

Today codeSpectrum skips a region only when table_select is 0. For any other value it takes pairTables[t]->entries.data() straight away, before it even checks the region bounds. Some table numbers (4 and 14 at least) have no code table, so an entry naming one of them dereferences null. That happens even when the region is empty and nothing would be coded. I want an empty region (from >= to) to be skipped the same way as table 0, whatever table it names, since it codes no bits. So the bounds have to be read before the check. When a nonempty region names a missing table, I report it through noteValueProblem with "table_select", gr, ch, region and t, and the message "names no code table". Then I stop the region loop rather than continue, because later regions would be coded at the wrong bit positions anyway.

The count1 loop has a related flaw. When a line falls outside -1..1, noteCount1Problem fires, but the loop goes on and indexes quads with values out of range. My reading is that noting the problem takes the frame back out, so breaking right there is correct and avoids a bad quadIndex. Tests should cover three cases: an empty region with t=4, which should code silently; a nonempty region with t=4, which should produce the note and no crash; and a count1 value of 2, which should stop after the note.